The laptop-screen test helper only works on the offscreen platform. When the tests run on Windows paths or on the windows platform under Wine, they fail. The offscreen config file's absolute path contains a drive letter, and the helper always forces offscreen, so the real display can never be used. The tests should run under Wine on the display's own screen, with Wine's desktop size and dots per inch, and still work offscreen on Windows-style paths.

The helper parses QX40_TEST_SCREEN into a panel size and a scale. It then always writes screen.json into its temporary folder and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the absolute path, plus QT_SCALE_FACTOR. There are two problems. First, platform arguments are split on colons, so a path like "C:/..." cuts the configfile value at the drive letter. Second, a run that has already chosen the windows platform gets overridden back to offscreen.

For the path, I give the config file relative to QDir::current() rather than trying to escape the colon, since a relative path has no drive letter. This assumes the temporary folder is on the same drive as the working directory. If it is not, relativeFilePath probably still returns an absolute path. For Wine, once panel and scale are parsed, I return true early when QT_QPA_PLATFORM is exactly "windows". No config is written and no scale factor is forced, because the caller sets Wine's desktop and dots per inch. The windows check also comes before the m_folder validity check, so a missing temp folder no longer matters there. Tests that compare the primary screen's ratio and size against the parsed values, such as theScreenIsScaled, need to skip when the platform is not offscreen. The offscreen run should still pin down the device pixel ratio and the work-area size.